The run-checking class keeps a slot whose only job is to pass a retried outcome on to the recording code. It exists because two recording functions share the name `record`, so the retry signal cannot be connected to it directly. The indirection should go, with no change to what gets recorded for first-pass or retried lookups.

Today `CheckRun` has two overloads of `record`: one taking an index and a `LookupOutcome`, and one taking an index and a `CheckRow`. The outcome version builds a `CheckRow` from the item name, verdict, server and reason, and adds a length class for free names. It probably then hands the row to the other overload. `onLookupEnded` calls the outcome version directly. `RetryPass::retried` is connected to `onRetried`, which does nothing but call that same version. The reason is that pointer-to-member `connect` cannot pick between overloads without a cast. I could keep the name and write `qOverload` in the connect. Renaming the outcome version to `recordOutcome` is cleaner: the overload goes away, the signal connects straight to it, and `onRetried` and its header declaration can be dropped.

The header has to drop `onRetried` and rename the declaration, while `record(int, CheckRow)` stays as it is. The call in `onLookupEnded` moves to the new name. I should also look for any other callers of the outcome overload. Behaviour should be unchanged. A test should check two things: a first-pass result and a result that only comes back through the retry pass both produce the same row, and free names get their length class.